Every full or partial road update builds a fresh CRoadShape and assigns it over the old one. That throws away the per-point property vectors and allocates new ones each time, even when the track length barely changes. Repeated edits of the same road should reuse that memory instead.

Right now the CRoadShape constructor sets m_halfWidth and m_uniformWidth in its initializer list. Its body then calls assign(n, 0.0) on every vector in m_values and m_slopes. CRoadModel::Update does `m_shape = CRoadShape(shapes, n, halfWidth)` in both the full-rebuild branch and the partial branch. So a temporary gets new buffers, and the move-assignment drops the buffers m_shape already had. Since assign on an existing vector keeps its capacity when n fits, an in-place rebuild avoids the allocations.

I'll move the constructor body into a public Reset with the same parameters and have the constructor call it. Both paths then share one definition. Reset has to assign the two width members itself, because nothing may be left over from the previous track. Anything else the constructor body sets that follows the assign loop probably also needs resetting for every property. In Update, the partial path reads m_shape.Shaped() before the reset, and that ordering has to stay. A test should show that Reset on a used shape gives the same Count, Shaped and values as a fresh construction, including after going from larger n to smaller n and back.